The test suites build card and archive file paths by gluing a literal "/" onto folder strings such as CardFolder('E') + "/WORMSTOR.DAT". That hard-codes one separator, which breaks, or at least reads oddly, where folders use another separator or already end with one. Paths should be formed consistently and portably across all card tests.

In this test, the Blocks() helper and the midnight-closure test both reach the card store as CardFolder('E') + "/WORMSTOR.DAT". That is plain string concatenation. It assumes CardFolder returns a folder with no trailing separator and that "/" is the right one to add. The sibling fixtures all do the same with WORMSTOR.DAT, WORMINFO.DAT, Archive.log, the archive folder and RunWorkFolder, so the fix has to cover every such spot, not just this file. Otherwise the suites disagree on how a path is formed.

The other tests now go through a shared Join(folder, name) helper, plus AsFolder for the archivePath that must end in a separator. I will use the same Join call here rather than switching locally to std::filesystem::path operator/. That keeps one convention and keeps std::string types for ReadFile and WriteFile. Behaviour should not change: both tests still read and patch the same WORMSTOR.DAT, and the byte offsets and replacement text stay as they are. So the existing assertions are the check, and a passing suite shows the joined path resolves to the same file.